Results from prepared statements cannot be read the way ordinary query results are. Row counts, fetching, seeking and column lengths all go straight to the client library's stored result. A prepared statement's rows, once turned into text, have no stored result to hold them. Callers that walk rows or ask for a row count should work the same no matter how the rows were produced.

Today `Result` wraps a `st_mysql_res` and nothing else. `seek` either reuses the last row offset or builds an index of offsets. `fetch` calls `mysql_fetch_row`. Callers elsewhere ask `mysql_num_rows` and `mysql_fetch_lengths` directly. A prepared statement returns binary-protocol rows that I turn into text myself, so those library calls have nothing to read. I'll give `Result` a second constructor that takes a rows-less metadata result, kept for the column descriptions, plus an `OwnedRows` block. It gets its own `numRows` and `lengths`, and callers go through those instead of the library. I prefer this over a separate result type because every caller holds a `ResultHandle` and should not have to care which kind it has.

In the owned case, `seek` just sets `next_`. `fetch` returns the slice of `cells` at `next_ * columns` and advances, or returns null once `next_` reaches `numRows()`. `lengths` points at the row before `next_`, and is null while `next_` is 0. With zero columns, `numRows` must return 0 rather than divide by zero. The destructor still frees `res_`, which is now the metadata result. Tests should cover seeking backwards and forwards, NULL cells, a final fetch past the end, and lengths matching the row just fetched.